The interoperability test that writes ID3v2.3 tags and reads them back with mutagen and the `id3v2` tool does not cover the cases where text encoding can go wrong. Its values are one string mixing an accented letter with a symbol, and a plain ASCII comment. It never checks text that fits Latin-1 alone, text that is purely Japanese, or one field mixing Latin-1, Japanese and a non-Latin symbol. The encoder field is not checked at all. Each of these kinds of text should come back unchanged in both external readers, so that tags we write are not garbled in other players.

The test builds a file with an ID3v2 tag, a block of audio and an ID3v1 tag. It sets several ID3v2 fields through `setID3_DATA` and one ID3v1 title, writes both tags, and then compares the frames mutagen reports and the text `id3v2 -l` prints. Today the title is "Café ☕", the artist is "Plain Artist", the comment is "Comment text", and the album is 600 characters long so that the tag has to grow. A title mixing an accented letter and a symbol does force a non-Latin-1 encoding. But nothing checks a field that fits in Latin-1, which is where a writer probably picks the single-byte encoding and where a mistake in that choice would show up. Nothing checks CJK text on its own either, and the comment is plain ASCII, so it says nothing about encodings.

I want each kind of text in its own frame. The title becomes purely Japanese, "夜明け". The encoder field ("encode", which is TENC in mutagen's output) gets "Björk", which fits in Latin-1 but is not ASCII. The comment, COMM::jpn, gets "Café 夜明け ☕", which mixes all three kinds in one value. The artist, the year and the long album stay as they are, so the test still covers ASCII and the growing tag. I compare TIT2, TENC and COMM::jpn exactly against mutagen, since mutagen decodes whatever encoding byte each frame carries.

For the `id3v2` listing I drop the "Comment text" check. Instead I check that "Björk" and "夜明け" appear, next to the existing "Plain Artist" and "V1 title". "Björk" tests that the Latin-1 frame is read correctly by a second, independent reader. "夜明け" tests the UTF-16 path, and it may match either the title or the comment. The version must still be 2.3, so this stays a test of v2.3 writing and not of UTF-8 frames.